Splitting a value such as "12.5mm" into its number and unit is needlessly slow. Every shorter number it tries is fully converted to a double just to learn its length. The lengths must come out exactly the same as before, overflow cases included, but without that conversion work.

Today splitNumberAndUnit calls NumberPrefix::read for the whole text and then again for each shorter prefix, and only ever uses whether a number was found and its length. Each call converts the digits to a double. I want a length-only entry point. For the File syntax it scans the text, and if the scanned number has at most 300 characters and no 'e' or 'E', it cannot overflow, so the scanned length is read's length. Anything else, and other syntaxes, still go through read, so cases like "1e999x", which gives way to length 4, keep their behaviour. The loop then works on plain lengths and stops at 0.

The boundary needs tests. A "1" followed by 299 zeros is exactly 300 characters, so it takes the shortcut and must give 300 and 1e299. A 400-digit number with no exponent overflows and must fall back to read's answer of length 309 and 1e308. The data-driven test should also check that the new length equals read's length on every row.